Reading a project's module files asks the system for each file's size several times: once when the file is checked and opened, and again before reading it. Across thousands of modules these repeated calls add up. The open step should report the size it learns so readers can skip asking again.

On Windows, OpenRegularFile refuses device names, opens the path for reading, and turns the handle into a descriptor. If that conversion fails, it closes the handle and sets errno to EMFILE. Callers such as ReadWholeFile then fstat the descriptor, and ReadAll calls SizeOfOpenFile again. I am giving OpenRegularFile an optional size pointer, defaulting to nullptr so other callers stay as they are. Once the descriptor exists, the function fills the size from SizeOfOpenFile, which is the same query ReadAll makes, so both paths agree and report 0 when no size is known. The POSIX version already has the stat result in hand and can hand it over at no cost.

The failure path needs an explicit early return. Without it, a failed descriptor would fall through to the size query. That early return leaves the caller's size at its initial value. ReadAll gains an overload that takes the expected size, and ReadRegularFile and ReadWholeFile pass the size through. Tests should check three things. The reported size matches the file's length. An oversized file is still refused with EFBIG, or with the too-large message in ReadWholeFile. A failed open leaves the size untouched.